The GUI tests reach the main window's controls through a hand-kept accessor that lists every field they touch: the panel, the edit boxes, the unit lists, the tab bar, the toolbar, the menu actions and so on. Whenever the window's internals are renamed or reorganised, that accessor has to be changed too, even though nothing a user sees has changed. I want the layout, command, startup and soak tests to find each control by the object name the window already gives it. That ties the tests to names the window publishes rather than to its member layout.

Today every test in this file goes through test::Controls(*window) and picks a member off it: pan, txt_In, txt_Out, ico_Arrow, list_In, list_Out, tb_Toolbar, act_SortABC, act_AllResults, mnu_LocateUnit, mnu_Contents, cat_Select, cmd_Category. The resize helper ResizePanel does the same to get the panel size. So the tests depend on a struct that mirrors how Tfrm_Main holds its widgets. Every reshuffle of those fields breaks compilation of the tests until the mirror is updated, even when behaviour is unchanged.

The window already gives its controls object names, and this file checks that. controlsCarryTheirNamesAndAccessibleNames looks up tb_Toolbar and cmd_Invert with findChild and compares their window title and tooltip. Those names are the stable contract, so the tests should key on them. I will write a small typed helper, test::Named<T>(window, "name"), in a support header and include that in place of the controls header. Calling findChild at each site would also work, as that test already does. But a helper can fail loudly when a name or type is wrong, instead of handing back a null pointer that crashes somewhere later. It also keeps each call to one short expression.

The helper has to cover the types the tests use. Those are QWidget for the panel, QLineEdit, QLabel, QTreeWidget, QTabBar, QToolButton, QToolBar, QComboBox and QAction. QAction is not a widget, so the lookup must be an object search that is not limited to widgets. I still need to check that every action is parented somewhere under the window so that findChild reaches it. Each name must be looked up with the right type: cat_Select as a QTabBar so that count, tabText and currentIndex are available, and cmd_Category as a QToolButton. If two objects share a name, findChild returns one of them, so I should confirm the names are unique. Otherwise a test might silently inspect the wrong control. Since there is no cached struct any more, each call performs a fresh lookup. That costs a little, but it also means a test cannot hold a pointer to a control that has been replaced.

Most call sites get longer, so several QCOMPARE and QTest::keyClick calls need rewrapping. The keyboard tests pass the found QLineEdit or QTreeWidget straight to keyClick, and the key combinations stay as they are. The other test files that used the controls header need the same treatment. In the soak test, ReadState, SetWindow, Step and TypeCharacter read txt_In, txt_Out, the unit lists and the pressure combo boxes by name. That file also gains a small CurrentRow helper for QTreeWidget. The command and startup tests switch their mnu_Edit* actions, cmb_PressureOut and tb_Toolbar lookups in the same way. Once nothing includes the old controls header, it can probably go, but I will search for remaining users first.

No expected value changes. The geometry checks remain the same: 566 by 355, txt_In at 8,8 with width 251, txt_Out at x 307, ico_Arrow at x 267, the list_In rectangle, list_Out at x 337, the equal halves at 400 wide, and list_In at 168. So do the toolbar and menu listings and the act_AllResults trigger tying into Config().ShowAllResults. The tab-navigation, hidden-tab and category-menu tests, the alphabetical sort and ampersand tests, the category button width test, and the F11 and F12 dump keys all keep their assertions.

The tests therefore pin down the same behaviour as before, and they now also pin the object names themselves. A rename in the window would fail loudly in the helper rather than compile quietly. I will run the whole GUI suite to confirm every name resolves with its expected type.